The proxy logs each request and forwards it at once, so a test or tool has no way to pause a chosen request after it arrives and before it goes upstream. That makes races and ordering hard to reproduce. Requests should be able to be held at that point, both plain requests and CONNECT tunnels, and released later, while logging keeps working as it does now.

Today ServeRequests calls context.log with the formatted line in two places. For CONNECT it logs the target and hands off to ServeTunnel. For other requests it logs the full scheme, authority, path and query and then goes on to the Connection handling and forwarding. Nothing sits between logging and acting, so there is no place for a hold. I'm giving ServerContext an optional holds member and adding a small Admit helper. Admit logs the line first and then, when holds is set, calls holds->Await with that same line. Keying on the log line means a caller can match a request by exactly the text it already sees in the log, and it needs no second description of requests. Logging before waiting keeps the log in order and lets an observer notice the request while it is held. When holds is null, behaviour matches today.

Both call sites have to go through Admit, or tunnels would slip past the hold. The holds type and its Await still need writing in the context code, and Await has to block only the connection thread that owns the request. Tests should check that a held request is logged but sends nothing upstream until it is released, that other requests keep flowing meanwhile, and that CONNECT is held on its target line.